When I drop a large folder on the window and press キャンセル on the busy indicator, the list stays untouched, but the folder walk keeps running in the background until it has read everything. A later drop has to wait for it. Cancelling should stop the walk soon, so the next batch can begin almost at once.

Right now `BackgroundIntake::cancel` sets `dropped_`, clears `waiting_` and removes the indicator. The thread started in `startNext` still runs `takeIn` to the end. Its result is probably thrown away in `finish` because `dropped_` is set, so nothing reaches the list. The next batch only starts once that walk is done, and a deep tree can keep it waiting a long time. Killing the thread is not an option. What I need is a cancellation flag that the walk checks as it goes. So I am giving the class a `std::atomic<bool> stop_`. `startNext` sets it to false before it spawns the thread, `cancel` sets it to true, and a pointer to it goes into `takeIn` and then `offerPaths`.

`takeIn` gets a default null argument, so any other callers of `takeIn` keep working unchanged. `offerPaths` and the folder walk in the intake code need to check the flag between paths, between levels, and before each `readdir`. That way a stop takes effect at the next entry, not at the next folder. The header comment that says the walk "ends in the background" needs to be reworded. A test should pin down that an intake whose stop flag is already set collects no files, no notices and no untaken pages.